The sources don't follow one layout. Some loops keep their body on the same line and others don't. Short functions such as `Phi` and `Consiglio` sit on one line. `public:` and `private:` start at column 0 in some classes. A few lines run past the column limit. Running the formatter over the tree therefore produces changes, and unrelated reformatting ends up mixed into real edits.

I want every affected file, the expert player, its tests, the simulator and the simple players, to match the project's formatting rules, so that the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now the expert player's file mixes several styles. `Impronta`, `Distribuisci`, `Distinte`, `Verosimiglianza` and `ScegliIndice` put many single-statement `for` bodies on the loop line, for example the shuffle in `Distribuisci` and the `ContaSemi` clearing loops. Other loops in the same functions already put the body on its own line. `Phi` and `GiocatoreEsperto::Consiglio` are written as one-line functions. The access specifiers in `Caso64` and `Vittorie` sit flush left. The key computation inside `Vittorie::operator()` is one long line. Each form is correct on its own, but together they disagree with what the formatter now produces.

The cause is probably that the project's formatting rules were settled without the existing sources ever being run through them. The target style is clear from the code itself. Access specifiers go half an indent in from the class body. A loop body always gets its own line. Functions that are not empty get a multi-line body. Over-long expressions break after the assignment or at the argument list. The same mismatch appears in the tests, the simulator's `NuovoGiocatore` and constructor, and `GiocatoreClassico::Scegli` and `GiocatoreCasuale::Scegli`, so all of those files should be reformatted together.

I'll reformat mechanically with the formatter rather than editing by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. I'm also not changing any rule to fit the current code. Existing short `if (...) return ...;` and `if (...) continue;` lines already stay on one line under the current rules, so this pass leaves them alone. The nested `for` then `if` form in `Impronta` is already split over two lines and stays that way. Only loops, short function bodies, access specifiers and overlong lines change.

Behaviour cannot change, so I'll read the result for tokens that moved, not just whitespace. The one spot needing care is any loop whose body is a single statement with no braces. Moving that statement to the next line keeps the same scope, and the formatter doesn't add or remove braces here. In the test table of `PosizioniChiare`, the formatter re-wraps the `Esempio` initialisers. One entry merges onto a single line and one splits after the `Posizione(...)` call. The comments above each entry must stay attached to their entries. The strings, scores and expected cards such as "Ad" and "4c" must be untouched.

Nothing else in the logic needs to change. Any editor or CI configuration that checks formatting should probably be looked at, so that it covers these files and doesn't flag them again. Other sources I'm not reformatting now may still differ from the rules and need their own pass later.

For verification, the existing tests should pass unchanged. In particular, `Esperto.PosizioniChiare` with seeds 1, 2 and 3 pins the expert's choices, so a stray reordering inside `Distribuisci` or `Impronta` would show up as a different card. The `NonGuardaLeCarteAltrui` test confirms the sampling still ignores hidden cards. Finally, running the formatter again over these files should produce no further changes, and that no-change result is the real check that this task is done.